The dissector test suites each carry an identical copy of the setup that runs tshark once per suite, skips every case when tshark is missing, and fails with the decode error otherwise. Collapse this duplicated fixture boilerplate into one shared place so the suites stay consistent and new ones are cheap to write.

SampleCapture and SimulatedExchange each derive from ::testing::Test. Each declares its own static s_decode and s_error. Each has a SetUpTestSuite that calls FindTshark, builds its decode struct inside a try, and records the exception text. Each has a TearDownTestSuite that resets the pointer. Each SetUp skips with the same message when tshark is absent, then asserts that s_decode is set. Apart from the decode type (SampleDecode versus ExchangeDecode), the copies are word for word. Making the fixture a class template over the decode type, in the shared test helpers header, removes the copies and keeps the behaviour the same. A template fits better than a common base holding a type-erased pointer, because the helpers such as Columns go on reading s_decode->onePass with its real type.

The header then needs to include gtest, exception and memory. SampleCapture keeps only its field helpers. SimulatedExchange still has to copy the recording in its SetUp. It should first call the base SetUp and return early if the case was skipped or has a fatal failure; otherwise it would dereference a null s_decode. The existing tests should check this: they pass with tshark installed, and every case skips cleanly without it.